The overflow ("more") buttons on the transaction editor's toolbars have no stable name, unlike every other toolbar control, so UI automation and name-based lookups can't reliably find or check them. They should carry predictable names, consistent with how the main window's toolbars are handled.

Today TFormTransaction::Init loads localized strings, applies custom captions and sets the window title. Nothing touches the extension buttons that each QToolBar creates for itself when its actions overflow. Those buttons are internal to Qt and come without a meaningful object name, so anything that addresses controls by name misses them. The main window is getting the same fix through a shared helper in toolbar_extension.h. It calls the helper from ShowPage, since a page switch can bring other toolbars into view. I'll reuse that helper rather than write a form-specific loop. Naming then stays identical across windows.

For the transaction form, a single call in Init, right after the title is set, should be enough. That assumes the toolbars already exist at that point, which I still need to confirm in the construction order. If any toolbar is built or rebuilt later, that path needs the call as well. The helper should be safe to run more than once, because the main window calls it on every page change. The QScreen include also needs a look to make sure the code in this file that uses it compiles cleanly.

A test should open the transaction form and assert that every toolbar's extension button has the expected name. It should also check that calling the helper a second time leaves those names unchanged.